Symbol labels set in a picture font (Symbol, Wingdings, Webdings) come out too tall. The symbol sits at the top of the label with an empty band beneath it. These fonts' codes are drawn through other, substitute fonts whose line height is much larger than the picture font's own. Today every line measurement and baseline comes from the drawing font. The result is that text extents, text metrics and the glyph's vertical position all differ from how the installed picture font lays out its own line. A symbol label should fit its symbol, and the symbol should stand in the middle of the label.

At present the canvas measures and places text with a single QFont, the one ResolvedFont gives back. DrawTextCell takes the background cell's width and height and the baseline offset from QFontMetrics of that font. TextExtent returns its advance and height. GetTextMetrics reports its ascent and other values. TextStaysWithin builds its box from the same metrics. For a picture font, GlyphText maps codes to Unicode symbols, and the resolved font probably ends up drawing them through whichever substitute families carry those symbols. That is why the height and ascent come from a font with far taller lines than the picture font's. A label sized from TextExtent is too tall, and the baseline sits at a large ascent, which leaves the symbol high with dead space below.

I want to split two roles. Horizontal advance and the glyphs' ink still have to come from the font that really draws the symbols, or widths and clipping would be wrong. The line, meaning height and ascent, should come from the picture font itself whenever it is installed. So I add LineFont(). It starts from ResolvedFont, and when SymbolSetOf(font_.Name) is not SymbolSet::None and QFontDatabase::hasFamily(font_.Name) is true, it narrows the families to just that name. For ordinary fonts, or when the picture font is missing, it returns ResolvedFont unchanged. In that case nothing moves, because there is no better line metric to borrow.

I considered switching ResolvedFont itself over. I rejected it, because that font is what paints the glyphs, and other callers, tests included, set it on a painter directly. Changing it would change which glyphs appear. A second accessor keeps drawing intact and alters only measurement.

TextBox now takes two metrics: glyphs for the advance and the tight bounding rect, and line for the cell height and the ascent that shifts the ink box. TextStaysWithin passes both. DrawTextCell fills its opaque background as advance-by-line-height and draws at the line ascent. TextExtent combines the drawing font's advance with the line font's height. GetTextMetrics reports the line font entirely, which seems right, since callers use those values to lay out lines. Edge cases are a picture font that is not installed and an ordinary font. In both, LineFont equals ResolvedFont. The ink box can still extend past the cell when the symbol is taller than the picture font's line, and TextBox's union already accounts for that.

Tests need updating. The symbol test helper FittedExtent should take the height from the picture family's own metrics and the width from the drawing font. A test that draws a Wingdings code by hand and compares it to the canvas output should place its baseline at GetTextMetrics().Ascent, not at the resolved font's ascent.

A new test should pin the behaviour down. It creates symbol labels in Symbol, Wingdings and Webdings for a few codes, grabs each label's area, and checks that the symbol's ink fills the label sensibly. The ink should be centred vertically, not stuck at the top over an empty band, and the label should be about as tall as in a font that draws its own characters.